On the score entry page, the 竞赛 (competition) button does nothing, and neither does double-clicking an athlete in the score grid. Operators need a quick way to open the competition console for the athlete they are on, without leaving the page. Both actions should open it for the current athlete. When that cannot work, the user should get a clear warning instead: no model category or event chosen, no participants in the event, no athlete selected, or an event whose rounds do not divide its scores evenly. Double-click should have no effect in entry modes 1 and 4.

Today ScoreEntryPage connects the find-athlete button, the grid's currentCellChanged signal and the upload button, but nothing is wired to 竞赛_按钮34 or to the grid's cellDoubleClicked. The competition console exists in scoring/competition_console.h, but this page never builds it. The page already tracks ScoreEntryMode, ScoreEntryRow, ScoreEntryScoreCount and ScoreEntryRoundCount, which is enough to decide whether a console can be opened and for whom.

There are two entry points, and they share most of their guards. Both must check that a category and an event are chosen in the two tree lists, using the warnings "请选择模型类别！" and "请选择模型项目！". Both must refuse an empty grid with "当前项目无人员参赛！". I'll put the category and event check in a private EventChosen helper that takes the two messages. The final steps also go in one private RunCompetitionConsole. It validates the athlete row, checks the round split, builds CompetitionConsole(this, window()) and calls exec only if LoadCompetitionConsole succeeds. That keeps the two slots short, so they can't drift apart. Both public slots need declarations in the header.

The two paths differ in a few ways. The button opens the console for whatever ScoreEntryRow already holds. That is probably kept up to date by ScoreGridCursorMoved, but I still need to confirm it. The double-click path sets the row itself, as grid->currentRow() + 1, because ScoreEntryRow is 1-based. When currentRow is negative, it sets 0 instead. A 0 then fails the range check in RunCompetitionConsole, which requires 1 through rowCount, and the user sees "请先选择运动员！". I don't need a separate message for that case. Double-click returns silently in modes 1 and 4 once a category and event are chosen, since it is meant only for modes 2 and 3. The button path does not check the mode.

The round-split check matters. If ScoreEntryScoreCount is not split evenly across ScoreEntryRoundCount, a round's scores would be written to the wrong score columns. I'll ask ConsoleSplitProblem from scoring/console_rules.h for a message and show it if it is non-empty. I prefer that to an inline modulo test because the rule and its wording then live in one place the console can share. An alternative is to let the console itself refuse in LoadCompetitionConsole. But checking here means the user sees the reason before any dialog is built.

A test should pin down several things. A double-click in mode 1 or 4, with a category and event chosen, opens nothing and shows no message. A missing category is reported before a missing event. An empty grid gives the no-participant warning on both paths. A double-click on grid row k sets ScoreEntryRow to k+1, and having no current row leads to the select-athlete warning. A bad score/round split blocks the console and shows its message. When LoadCompetitionConsole returns false, exec is not called.